Paragraph borders are drawn as a separate box around every paragraph, even when consecutive paragraphs share the same borders and indents. Word joins such paragraphs into one box. The lines also sit at a fixed offset that ignores the line's thickness, and the side lines stop at each paragraph's text, leaving gaps. Bordered runs of paragraphs should render as one continuous box, placed the way the document specifies.

Right now `draw_paragraph` draws all four borders for every part. The top and bottom lines go `space` plus one point outside `part.top` and `part.bottom`, and the side lines span exactly `part.top` to `part.bottom`. The line width plays no part in where a line sits, and nothing knows about neighbouring paragraphs, so a bordered block of several paragraphs comes out as a stack of boxes. Layout now decides grouping: paragraphs with equal borders and indents are boxed together, and `PlacedParagraph` gains `top_border` and `bottom_border` to say whether this part draws those lines. Layout also reserves `border_room`, which is the width in eighths of a point plus the space.

So the drawing has to match what layout reserved. When a part draws its top line, I place it at `part.top - border_room(...)` plus half the line width (width/16), so the stroke's outer edge meets the reserved room. The bottom line mirrors this. When a part leaves a line out, the side lines extend through `space_before` or `space_after` so they meet the neighbour's side lines. That only joins cleanly if layout puts exactly those spacings between the paragraphs, and I still need to check that. A zero-width border gives zero room, so the line lands on the text edge. Tests should check that two matching paragraphs produce one top line, one bottom line and unbroken sides, that differing indents give separate boxes, and that line positions account for width and space.